When an order is drafted from events whose operation already carries asset rows, the draft takes those rows as they are. A write-off carries only the depreciation fields, so the template line masks that read the asset's kind, user, analytic number, register number or description come out empty and postings get wrong analytics. Drafts should use asset data complete enough for the masks.

Today assetsOf looks each event's asset up in m_source.assets and, whenever indexOfId finds it (i >= 0), uses that in-memory row as is. Only assets not held there go into missing and are read from storage a batch at a time. That holds up while the operation's rows are full records. A write-off, though, keeps only the depreciation fields, so the PostingAnalytics masks of template lines see no IDRODZ, IDUZYT, NR_ANALIT, NUMER_EWID or OKRESLENIE, and they silently resolve to nothing.

I'd rather check the row than special-case write-offs. I'll list the columns the masks read and accept a held row only if Row::has is true for every one of them. Otherwise the asset drops into missing and is loaded from storage like any asset the operation doesn't hold. That covers any future operation with trimmed rows too. A held row that does carry these columns still wins, so edits the operation has made to them still apply. The column list has to stay in step with what the masks read, so I'll note that beside it. I should also check that the stored read returns those columns. A test should run a write-off whose rows have only depreciation fields and assert that the drafted lines get the stored analytics. A second test should show that a full held row still takes precedence over the stored one.